Reading a text file should never throw. At present, if the path names a folder or the read fails partway (for example an I/O error on a network home), the stream-based read can throw and take the program down instead of returning an error. Callers that read a secret's own file also need a way to refuse a symbolic link at that path and not follow it. Ordinary reads should keep following links as they do now.

Right now read_text_file_now opens a std::ifstream, copies it through istreambuf_iterators into a string, and checks in.bad() afterwards. The iterator read can throw when the underlying read fails, which happens with a directory or EIO, so the Result contract breaks. errno is also fragile here: the code resets it to zero and falls back to generic text when the stream leaves it unset. I'll switch to plain open/read/close. Open with O_RDONLY | O_CLOEXEC, and add O_NOFOLLOW when the caller asks to refuse a link. I'll add an AtLink parameter that defaults to follow, so existing callers keep their behaviour. ENOENT still means "no file". Any other open failure returns errno_text(errno).

The read loop appends 16 KiB chunks and retries on EINTR. I save the first real error before calling close, so close cannot overwrite errno. A directory opens fine but read returns EISDIR, so it becomes an ordinary error. After that the UTF-8 check stays as it is. I'll also drop the fstream and iterator includes and note "Never throws" in the header. Tests should cover a directory path giving an error and not an exception, a missing file giving none, and refuse on a symlink failing (probably with ELOOP) while follow reads its target. The token fallback reads probably ought to pass refuse, and that call site still needs a look.